When bash's line editor treats the terminal as one that cannot wrap, it scrolls a long line sideways and redraws the visible part for each piece it reads. On a busy machine it reads one byte at a time. The echo filter then expects only about as many bytes back as were typed, so most of this redraw leaks onto the screen as garbage. The filter should hide that redraw too.

Right now echo_filter::expect takes a byte budget. Callers pass roughly the size of the frames typed and not yet acknowledged. The filter hides that many bytes of echo and lets anything beyond it through, and the "more than was typed" case pins that down with a budget of 100. That works for an editor that echoes each byte once. A sideways-scrolling editor reads one byte, redraws a line's width of text, reads the next byte, and redraws again, so the echo can be many times larger than what was typed. A budget equal to the typed count cuts off early. I think the cap belongs inside the filter and not at each caller. So expect should take the typed count and multiply it by a new constant, ECHO_REDRAWS_PER_BYTE = 256, roughly a wide line's width. Callers keep passing what they actually know, and the comment on expect says what the value means.

The multiplication is done on a uint64_t. Callers' typed counts should probably be checked to make sure the product cannot overflow. Every caller of expect needs a look, because each one must now pass typed bytes and not a premultiplied budget. The existing table test should rename its field to typed. The overflow case should be replaced with one typed byte followed by 300 echoed bytes: exactly ECHO_REDRAWS_PER_BYTE bytes are hidden and the rest stay visible.